I want `vardelin-desk agent doctor`, a command that checks the AI agent setup: the connection descriptor, the engine, an optional bundle, and the Codex home. Today every agent subcommand needs an engine session. A diagnostic should start no engine and should not wait for the private root that a running `agent serve` holds.

Right now `run_agent` takes only the words and a lazy `Desk&` factory. Every agent subcommand is one `AgentCommand` whose `run` gets that factory, so the only way to learn the private root or the engine path is to call `desk()`. That builds a `Desk`, which locks the root with `RootLock` and starts the engine. A doctor that runs beside `agent serve` would then wait on the lock, or fight for it. So I pass the `Settings` down through `run_command` into `run_agent` and give `AgentCommand` a second entry point, `run_alone`, that receives the settings and no factory.

Sending the settings down means changing every caller of `run_command`: the one-shot path in `run_desk` and the shell loop in `run_shell`. Their headers and usage comments change too. The doctor still needs the same paths the desk would use. I move the root and engine defaults out of the `Desk` constructor into `private_root_of` and `engine_of` so the two can't drift apart. `connection_of` then takes a path instead of a `Desk`.

Tests should check three things. `agent doctor` creates no engine and returns while another process holds the root lock. The connection path defaults to `connection.json` beside the root. `CODEX_HOME`, when empty, falls back to `~/.codex`.